Exporting a register to the Windows-1252 exchange file builds the entire file in memory before any of it is written to the backup folder. Every record also creates several temporary strings while its fields are formatted and placed. For a register with many booking lines, this uses a lot of memory and is slow. The export should write records to the temporary backup file progressively, so that a large register is never held in memory at once. The file content must stay byte-for-byte the same. Callers that want the bytes in memory should still be able to get them.

Today `buildExchangeFile` collects everything in `ExchangeContent::bytes`. For each record, the local `append` encodes it with `common::encodeWindows1252`, adds the bytes and "\r\n", and counts unmappable characters. The export then writes `content.bytes` to the `AtomicFile` in one call. The booking lines are already read one at a time through a `store::RowStream`, but the output still grows to the size of the whole file. On top of that, `fill` creates a `QString` per slot through `slotText` and calls `record.replace` for each one. `Registry::write` also allocates a fresh record string for every account, cost centre and cost unit.

I'll add an overload that takes a sink, a `std::function` receiving `QByteArrayView` blocks. A small `RecordOutput` class will collect encoded records into a block buffer. The buffer is reserved to the block size plus one long-line record plus the line end, and it is handed to the sink once it reaches the block size. Sending each record to the sink separately would mean one `AtomicFile::write` per record. Writing through a `QIODevice` would tie the builder to files. A block of about 256 KiB keeps memory bounded without making many small writes.

The existing single-argument `buildExchangeFile` stays. It becomes a wrapper whose sink appends to a local `QByteArray` and then stores it in `content.bytes`. Tests and other callers keep their behaviour, and the header comment notes that `bytes` is filled only when no sink took them. Encoding should go through something that appends straight into the block and returns the unmappable count, probably an `appendWindows1252` in common. That still needs to be written or checked.

The flushes are the edge cases. The early return when the booking table does not exist must flush, or the 'A' record would be lost. So must the normal end, after the 'K', 'O' and 'T' master records. If the sink throws, the build stops and the exception propagates. The caller's lambda throws `writeError`, and the `AtomicFile` is never finished, so it never gets its final name. Making the backup folder therefore has to happen before the build, because the file is opened first. The caller then calls only `file.finish()` afterwards.

For the per-record cost, `fill` will write directly into `record.data()` through a `writeSlot` that pads in place. A static empty `Value` is used for unbound slots, replacing the temporary that was built per slot. `Registry::write` reuses one `QString` and refills it with spaces each time. `writeSlot` lives in the slot code, together with `putPadded` and a `storedView` that formats integers with `to_chars`. Its results have to match the old `PadLeft`/`PadRight` exactly: line breaks dropped, shorter text filled on the correct side, and longer text cut to its leading characters. `amountText` will no longer pad itself, so the amount slot must pad it with '0' to `kAmountWidth`. I need to check that whatever still calls `amountText` handles that.

Tests should pin down that the sink overload, concatenated, equals the in-memory overload byte for byte. That includes registers larger than one block, so several sink calls happen, and a register with no booking table, so only the 'A' record appears. The unmappable, line and split counts must be the same either way. A throwing sink must abort the build with that exception. Slot formatting needs cases for numbers, negative integers, doubles, text containing CR/LF, truncation, and amounts padded to width.